When a transaction is rolled back, or SQLite rolls it back on its own after a failed statement, open cursors, bookmarks and table state can still point at records that were inserted inside that transaction. Those records no longer exist, and a later insert may reuse their rowids. The positions should then count as gone. Reads inside a transaction that SQLite already dropped should also fail with the lost-transaction error, as writes already do. Otherwise reads answer from a file other sessions keep committing to.

Today EndTransaction, on rollback or failure, reloads memory state if memoryChanged_ is set. It also drops open streams whose blob no longer exists, since a later blob could come back under the same id. It does nothing for cursors, bookmarks or the per-table state in states_, which may sit on rows inserted during the transaction. Those rowids vanish with the rollback, and SQLite can hand them out again, so a stale position would quietly land on an unrelated record. The guard for a transaction SQLite dropped on its own lives only in WriteBegin, which checks sqlite3_get_autocommit. Reads go unchecked and would mix fresh data from other writers with what the handler read earlier in its transaction.

My plan is to track, per table key (dbid, index), the first rowid inserted in the current transaction in firstNew_. Since rowids only grow within a transaction, every valid position at or above that rowid on that table was inserted and is now lost. A new LoseInserted pass marks those positions gone in states_, cursors_ and bookmarks_. It runs on rollback or failure, and firstNew_ is cleared whenever a transaction ends, commit included. I mark positions gone instead of deleting the cursors, which departs from how the stream cleanup handles lost blobs, erasing them. For reads I split the autocommit check out of WriteBegin into ReadBegin, which WriteBegin calls after its hasUser_ check.

Several other places still need work. The insert paths must record the first new rowid in firstNew_ when inserting inside a transaction, keeping the smallest. Read entry points must call ReadBegin. Position needs a gone field, and lookups must honour it. Tests should pin down that a cursor on a row inserted and then rolled back reports gone, that a row from before the transaction stays valid, and that a read after SQLite's own rollback fails with QESDB_TRANSACTION_REQUIRED.